When apply-verdicts runs findings through its post-processing chain, a stage can silently discard a reviewer's finding. Examples are a finding with a blank issue, one pointing past the end of the file, or one with no anchor. Nobody learns the finding was lost, or why. Every discarded finding should produce a pipeline warning that names its location, the stage that dropped it, and a plain reason.

Right now walk_post_processor_chain calls each stage's process on every finding. It keeps the result when the optional holds a value and otherwise just moves on. A dropped finding leaves no trace, so a user sees fewer comments than reviewers produced and cannot tell which stage ate them. The fix sits inside that else branch. I emit a warning on the pipeline channel from channel_setup's registry and include file_path, line_number, the stage's type_name(), and a human reason. I log the original finding, not the stage output, because the output is empty at that point. The reason comes from a small helper that dynamic_casts the stage: NoOpSuggestionDropper means the issue is blank, OrphanLineGuardPostProcessor means the line lies beyond the end of the file, and anything else falls back to "it names no file or line to anchor on". That fallback probably fits the remaining stage but will mislead if another dropping stage is added. A virtual reason method on PostProcessor would be cleaner, but it touches every stage, so I keep the cast local for now.

Tests that capture pipeline output now see the warning. The apply command test whose orphan guard drops line 30 of a twelve-line file must expect the exact warning text, with OrphanLineGuardPostProcessor and the beyond-end reason, ahead of the usual listing. Other tests with drops may need the same update.